The comments in the header that builds push buttons claim more than the code does. They call the minimum height "touch-sized" and say Qt::StrongFocus lets a button be reached "by a touch". The comments should describe what the code really does, so readers aren't misled.

The `dugme` helper creates a `Dugme`. It sets the object name, the caption from `dugmeYazisi`, and the accessible name from `dugmeAdi`. It applies Qt::StrongFocus, and it sets a minimum height only when `enAzYukseklik` is greater than zero. The height is whatever the caller passes, so nothing in this helper makes it touch-sized. Calling it that in the header comment promises a property the function doesn't enforce. Likewise, Qt's StrongFocus means focus by Tab and by click. Touch isn't part of that policy, and the "whatever the style" wording is vague.

I'm changing only the comments. The header will say the button gets "the minimum height it asks for", and the focus note will say focus comes by Tab and by a click on every style. Enforcing a touch-sized floor in code would change every caller's layout, and that isn't the intent here. Behaviour stays identical, so no test needs to change. Other comments or documentation that repeat the touch claim probably deserve a look.